The all-types workbook export is only checked by reading it back with our own reader. If we and Excel-style consumers disagree on the file, the test still passes. I want the exported workbook also opened with openpyxl, with its sheet names and one data row checked. The check should be skipped when openpyxl isn't installed.

Today the DataExport test that writes every customer type to one workbook verifies sheets, bounds and cell text through our own Workbook reader. A bug shared by our writer and our reader would slip through. The workbook writer tests already have a private haveOpenpyxl probe plus an inline QProcess call to /usr/bin/python3. Copying that into this test would duplicate the probe, the process handling and the error reporting. So I'm moving it into a shared Openpyxl.h helper, runOpenpyxl(script, file), that returns optional stdout. An empty result means openpyxl is unavailable, and the caller skips. Both test files then include it, and the old helper and QProcess block in the workbook tests go away.

The new check should pin down the exact sheet names in tree order. That includes the fallback "Sheet5" and a 31-character name of '长'. It should also pin row 2 of the first sheet: the phone number, 张三, empty cells printed as None, a date as 1985-03-04, and a formula kept as =1+1.